The logging source no longer matches the project's agreed formatting style, and neither do neighbouring files such as the netlib private header. Namespace braces, switch case indentation, include order and the wrapping of long signatures all differ from what the formatter produces. As a result, any touch to these files creates noisy whitespace diffs, and a format check would flag them. I want the file brought in line with the project style, with no change at all in logging behaviour or output.

Right now the file opens namespaces with the brace on the same line. It puts case labels in level_letter and syslog_priority flush with their switch. It keeps errno.h in a separate include group after the pelk headers. It wraps the logInternal signature so the unnamed int parameter starts the second line. The style the formatter applies wants namespace braces on their own line, case labels indented one level inside the switch, and parameters packed up to the column limit before wrapping. That is the only need here: the content is right, only the layout is off.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift again on the next change. Formatter output is stable, so later diffs stay limited to real edits. With the blank line between include groups gone, errno.h sorts ahead of the pelk headers. That is harmless because errno.h depends on nothing from them, but I should confirm no pelk header relies on being included first. The unnamed int parameter of logInternal has to stay unnamed and in the same position, since callers such as the NETLIB_LOG macro pass it positionally.

The same pass goes over the netlib private header. There it moves pelk/log.h into its own group ahead of the standard headers, splits the NETLIB_LOG macro across a continuation line and realigns the struct member comments. Nothing needs a new test. The build and the existing logging tests should pass unchanged, and a format check on these files should come back clean. Comparing the compiled objects before and after would confirm nothing but whitespace moved.